Saving a patch onto a nearly full disk still goes wrong in a few cases, and only some of them are tested. When the output path is a dangling symbolic link and the disk fills, the file the save created at the link's target should not be left behind. When the old patch has a second name and must be written in place, the copy of its old contents should go to the temporary folder if there is no room beside it, and nothing should be written if neither place has room. A bind-mounted patch whose new contents do not fit should keep its old contents. Users must never lose the old patch or find stray files.

The disk-full test already covers two roads on the small mounted file system: replacing out.smp through a temporary, and, once out.smp has a second name through a hard link to second.smp, writing in place over a copy of the old patch. It ends by checking that only out.smp and second.smp are left. That check says nothing about a save through a dangling link, about where that in-place copy goes when the folder itself is full, or about a file that cannot be replaced by renaming because it is a mount point. I want the test to pin down all three.

For the dangling link, I point dangling.smp at made.smp, which does not exist, and expect the command-line tool to exit with status 3. After I remove the link, the final listing must not contain made.smp. That proves the target the save created was removed again. For the copy, I fill out.smp with 300 KiB so that there is no room for a second copy beside it. I then point TMPDIR at the same small folder and call SaveFile directly, because I want to check that its cause is kFileErrorDiskFull and that out.smp still holds its 300 KiB. Next I point TMPDIR at the test directory, which lives elsewhere, and run a good conversion. It should succeed, and second.smp should show the new contents through the shared name. I save TMPDIR before changing it and put it back afterwards, unsetting it if it was not set before, so that later tests see the environment they expect.

For the mount, I bind real.smp, which holds "old", over an empty mounted.smp. I convert a diff of about 150 KiB into it and expect status 3, with real.smp still holding "old". I have to detach the mount before I can unlink mounted.smp. The final listing then becomes out.smp, real.smp and second.smp.

A short write can leave errno at zero. FileErrorCauseFromErrno should treat every value at or below zero as disk full, not only zero, so that these paths report the right cause. The test needs new includes for getenv, for FileErrorCause.h and for FileSave.h.